Today every tool takes exactly one IMAGE, and anything after it is refused. So there is no way to work on one disk of a multi-disk image, or on a few files of it. I want a repeatable `--disk N` option (disks counted from 0) for d88extract, d88info and the put tool. I also want d88extract and the put tool to take file NAMEs after the image, with `*` and `?` wildcards. With neither given, a tool still works on everything. Disks or names that match nothing should be reported, not silently ignored.

The parser sees options first, in any order, then one image; "--" ends the options. As soon as it has an image, any further argument is an ExtraArgument usage problem. Each tool has an OptionSet: a bitmask of the options it accepts, plus loneArgumentIsImage for d88extract's rule that a single argument is the image unless it is --help or --version. Nothing in a CommandLine says which disks or files to act on, so choosing disks or files means adding both to the command line and to what it records.

For disks, I add Option::Disk to the option table with long name "disk", value "N" and no short letter. It joins all three option sets, since even d88info can usefully be limited to one disk. Unlike --directory and --output, it may be repeated, so it must not go through the slot that reports RepeatedOption. I'll keep the chosen disks as a 64-bit mask, one bit per disk an image can hold. That needs MAX_DISKS from the d88 format header and a static_assert that it fits. A number at or past MAX_DISKS can't be a bit, but it must not vanish either, so the lowest such number is kept in `beyond`. Reporting "no disk N" then has something to name. A value that isn't decimal digits (a sign, trailing junk, more than nine digits) gets a new BadValue problem. An empty value stays MissingValue. The message code will probably need a case for BadValue, which I still have to check.

For names, a takesNames flag on OptionSet tells which tools accept them. d88extract and the put tool do; d88info does not, so "A B" stays an ExtraArgument there. Rather than copying strings, the CommandLine records a pointer to the first NAME within argv plus a count. The NAMEs always come in one unbroken run, and argv outlives the run. I cap the count at MAX_NAMES, 8192. That is 64 disks times 128 entries, as many as an image can ever hold, so the matching code can mark which NAMEs found a file in a fixed bit table instead of allocating.

The edge cases are mostly about options and names mixing. Options must come before the image. A dash-led argument after it, with no "--" seen yet, is still an ExtraArgument and not a NAME, so "IMG A -k" fails on "-k". That keeps a misplaced option from being silently treated as a file name. "--" may appear before the image, or right after it before any NAME, and then dash-led NAMEs such as "-" or "-B" are accepted. A later "--" is just a NAME. The ExtraArgument comment changes to say it now means an argument where no NAME may stand.

Other parts have to follow. The parser needs to fill the new fields. A selection component will match names whole, with '*' and '?' over characters rather than bytes: UTF-8 or Shift_JIS, with a lead and trail byte counted as one. It will also report missing disks and unmatched NAMEs. Each tool then has to consult it when walking disks and entries, and its help text and option set must list --disk.

Tests should cover several things: repeated --disk in both the "=N" and separate-value forms, building the mask, keeping 65 as `beyond` when both 70 and 65 are given, and names after "--" including "-" and "-B". They should check that "IMG HELLO" gives one name and no disks, that BadValue comes back for -1, +1, 1x and a ten-digit number, that "--disk=" is MissingValue, that an option after a NAME is refused, and that d88info takes --disk but rejects a second argument. The test harness also has to keep its argv vector alive, since the names now point into it.